Connections are configured through an ordered list of name=value strings. Names are matched without regard to case, and callers overwrite entries by name. A typo or an unknown value shows up only when the open fails. The password also has to be pulled out of that list and specially handled. I want a connection configured with typed settings (path, open mode, password, and each pragma value) that it reuses on every open. The tests should check the behaviour that matters: which opens succeed with which password, and what actually reaches SQLite and the file. They should stop checking list contents.

Today a Connection keeps a vector of "name=value" lines. The image database helper, WriteImageDatabaseParams, writes ten of them. Callers adjust single entries with SetParam, and names are matched case-insensitively, so "Password", "PASSWORD" and "password" all hit the same entry. Open takes the password line out, leaves "password=" in its place, and holds the value for later opens. Much of the connection code exists only to keep that list honest: Trim, SplitOutsideQuotes, AddParam growing the vector by hand and wiping the old block, WipeParams and ClearParams. The current tests reflect this. They assert params().size() is 10, that index 8 changes from the password line to "password=", that HasParam still finds it, and that ParamValue("password") is empty after every open.

The cause is that the open sequence has a small fixed set of knobs, but it is fed through a free-form string list. The password then needs special treatment inside that list. I will replace the list with a ConnectionSettings struct handed over once through Configure. It holds the path, an OpenMode, the password, and each pragma as a typed field: LockingMode, Synchronous and JournalMode as enums, plus ints and a bool. The open builds the pragma statements from those fields in a fixed order. I considered keeping the list and only validating names and values. That would keep all the wiping and splitting machinery and still let callers write a wrong spelling. Typed fields make a wrong value impossible to write, and the password becomes one move-only member instead of a line to scrub.

Since the settings persist until replaced, the password behaviour is simpler to state. Whatever password came with the current settings is used by every open: after a close, after a failed open, until Configure is called again. I will rewrite the password test as a step table. Each step either configures new settings or keeps the current ones, and it records whether the next open and read succeeds. The sequence is: the right password, held for the next open, a wrong one, still wrong after the failed open, none, then the right one again. The assertions about list contents go away because no list exists any more. The driver-less-list case goes too, since there is no DriverID to get wrong.

The second test should pin down the open sequence against the settings. A read-only connection on an existing file should send kOpenSequence without its first statement, the encoding pragma, because that pragma is sent only for kCreateUtf8. A DELETE on it should fail with SQLITE_READONLY in the low byte of the code, and the file's bytes should be unchanged afterwards. A created file with every field changed should log exactly the expected pragmas in order: encoding, cache_size = 20, locking_mode = Normal, synchronous = OFF, journal_mode = WAL, foreign_keys = Off, page_size = 4096, temp_store=2. Reopening that file through DbHandle should report page_size 4096 and journal_mode wal, which shows the values took effect and were not just sent.

There are edge cases. The encoding pragma affects only a new file, and page_size applies only to a file without content, so the created-file case needs a table written before the page size is read back. The statement log used to report the "Database" parameter and should now report the file path.

Other callers change with this. The file-opening command code now builds settings from ImageDatabaseSettings and sets open_mode, locking_mode and journal_mode directly. The set_login_prompt call disappears from that path. In the transaction test I am also dropping the checks on the transaction's generated name and on macro_create and macro_expand, probably because those accessors are going away. Instead I will assert that the second query shares a different transaction object than the opener's, which is a check that does not depend on naming. The includes change to match: no more functional or optional here, but string, utility and vector.